The CSV import dialog test does not fail at the point where things go wrong. If the file dialog never opens, or a check inside the dialog handler fails, the test carries on and only breaks later on unrelated row comparisons. It should fail right there, with a clear cause.

In importDialogPlacesRowsInFileOrder, the test triggers the MNImportCsv action through whileModal and ignores what whileModal returns. The QVERIFY checks inside the handler lambda (the cast to QFileDialog, the sequential checkbox) only return from the lambda, not from the test function. So if one of them fails, or the modal never shows up, the test goes on to compare channel rows 1 and 2 against "RPT" and "B". Any failure then shows up there, or gets lost in confusing output. The fix is to wrap the whileModal call in QVERIFY, so the test stops at once when the dialog step did not finish.

This only works if whileModal returns something that QVERIFY can check. It probably returns a bool that says whether a modal appeared and the handler ran through, and I need to confirm that in the harness. Other callers of whileModal probably need the same wrapping, and I need to look at them too. Once this is in place, the test should fail at the dialog step whenever the dialog is missing or wrong, and should still pass with the rows in file order when it works.